The animation preview draws each frame at its pixel size and centres it. When a frame is larger than the preview box, it gets cropped equally on both sides, so part of the cursor is never visible. On high-DPI screens the picture also doesn't land on whole screen pixels. The preview should show the whole frame, shrunk in proportion when it is too large, and drawn crisply at the screen's scale.

Today PreviewPlayer tracks where its picture sits as well as which step is showing. Its Place method takes the box size and centres the first image using truncating integer division, storing m_left and m_top. These go negative when the image is bigger than the box. PreviewWidget calls Place from Restart and resizeEvent and paints at Left()/Top() in logical pixels. A 128×128 frame in a 199×122 box therefore comes out at top -3, which is a crop, and nothing accounts for devicePixelRatio.

I'd rather move placement out of the player than extend Place, because the fitting arithmetic is shared. The side bar and other views want the same "whole-factor zoom, or reduce when too big" rule, with a cap on the zoom. So the player keeps only step timing, and Place, Left, Top, m_left and m_top go away. The widget computes the fit at paint time in device pixels: the floor of its size times the ratio, capped at the whole scale. It scales the painter by 1/ratio and uses smooth filtering only when the picture is reduced. The resizeEvent override then has no purpose. The placement test becomes a fit test: the 128 picture in 199×122 should be reduced to 122×122, shown at left 38, top 0.